Every command in the command-line tool prints its result, text or JSON, through its own copy of the output helpers. Those helpers now live together in one shared output module, and the command runners for update-firmware, update-bootloader, format, log, clock and info should use it. What users see must not change: with --json, each command still prints one object carrying "command" and the same fields as today. Without --json, the verdict lines print as before. This matters because JSON output is read by scripts, and any shift in its form or content would break them.

Today the runners in this file print their JSON results with outJson and their plain lines with out. Both are called unqualified from inside ct::cli. The shared printing now sits in a cliout namespace, with the JSON writer named json rather than outJson. So this file has to reach into that namespace, and every outJson call has to become a json call. The plain out calls, such as out(u.verdictLine) and the loop that prints each log entry, keep their spelling. They should probably resolve to the cliout version once the namespace is visible, but I need to check that no second out is still declared where it would make them ambiguous.

I add one using-directive for cliout at the top of ct::cli, before the anonymous namespace. I prefer that to qualifying each call as cliout::json or to writing per-name using-declarations. There are many call sites, and the other runners will want the same helpers. Argument-dependent lookup does not help here, because QJsonObject is not in cliout, so a plain json call only finds the helper through the directive. The risk is a name clash. CliOptions has a json member, but it is always reached as o.json, so member access will not collide. Still, I need to check that nothing else called json or out is declared in ct::cli or in this file's anonymous namespace, since that would shadow the helpers or make calls ambiguous. The initializer lists keep their old continuation indentation after the shorter call name. That is cosmetic and the formatter can realign it.

Nothing about what each command puts in its object changes. The fields are still built the same way. update-firmware still merges "command" into firmwareUnitJson. update-bootloader still sends null for "code" when nothing was delivered. log still adds "entries" and "file" only when writing to a file. info still uses orNull for a missing name. Any difference in output now comes from the shared writer itself, such as one object per line and how it flushes. That writer needs its own look, because scripts depend on that shape.

The tests run the tool as a child process and parse its standard output. A helper now splits the output into JSON lines, and there is an option to point the child's standard error at a pseudo terminal. The tests should confirm that each --json command here still prints exactly one parseable object with the right "command" value and unchanged exit codes. They should also confirm that text mode still prints the verdict line, and that attaching a terminal to standard error does not leak anything into standard output.